When a COM port outside the range the program handles fails to open (COM5, for example), the log says only "Failed opening COM5 port...". A user cannot tell why it failed or what to do about it. The log should also say that only COM1 to COM4 can be opened, then list the serial ports this machine has. Each port should come with the command that would make it COM5, or, if COM5 is already linked to a device, the device it points to. When there are no ports, the log should say so.

Today the ConnectSerialTest case PortsBeyondTheHandledRangeCannotOpen expects the log to hold exactly one line after the failed open. The connect path is getting a diagnosis. It adds the reason, "only COM1 to COM4 can be opened", and then one line per port the finder sees. So this test must stop demanding a single line. It should pin the first two lines exactly and require at least three lines in total.

The port lines depend on the machine running the test. One machine may have ttyS ports, another USB adapters, another nothing at all. So I can't compare them to fixed text. I'm matching each line against a std::regex with three allowed forms. The first is "Port ttyXN... as COM5:" followed by an optional mkdir -p and an ln -sf from /dev to a com5 link. The second is "COM5 is linked to /dev/..." for a port that COM5 already names. The third is "No serial ports found". Any line that fits none of these fails and is printed, which catches wording drift without tying the test to the hardware. I need to add the regex include. Everything after the log lines stays as before: the single message box text, connection_kind 5, the disconnected window, and no bytes reaching the simulator.